Saving a recovery copy makes an extra full copy of the encoded document on the thread that paints, before it goes to the background writer. For large board sets this stalls the editor. The encoded bytes should reach the writer without being copied again.

Right now `QtPlatform::writeRecoveryCopy` takes `const Bytes&`. It claims the store, then passes `bytes` to `recoveryWriter_->post` with the copy path. Because the parameter is a const reference, `post` can only copy the buffer before it queues it for the background thread. The caller has just built that buffer in `encodeRecoveryCopy`, which is also being reworked to fill a single buffer, and no longer needs it. So the copy is wasted work on the painting thread.

I will take `Bytes` by value and `std::move` it into `post`. That way a caller that moves its buffer in pays no copy, and a caller that keeps its buffer pays exactly one. I prefer this to adding an rvalue overload because it keeps one virtual. The same signature has to change on the `Platform` base and on `FakePlatform`, whose note of `bytes.size()` stays the same. Callers should be checked so they pass the encoded buffer with `std::move`. I also need to confirm that `post` takes its bytes by value or by rvalue; otherwise the move gains nothing. If the claim fails, the bytes are simply dropped, as before. A test should pin that the recovery copy written and then read back still matches the board set and the current board.